When the Linux shell is sent SIGTERM or SIGINT, for example by a service manager, `kill` or Ctrl+C, the process dies at once. The shutdown hooks do not run, queued log text is lost and the exit status is not 0. A termination request should end the program the same way the window's close button does: hooks run in order, the log is flushed, and the exit status is 0. Separately, when the process crashes, log text that was waiting to be written should still reach the log file, exactly once.

Today the main entry installs only a crash handler for SIGSEGV and SIGBUS. That handler calls cMain_OnCrash and then _exit(-1). Nothing handles SIGTERM or SIGINT, so their default action kills the process partway through. The orderly end, with its free hooks and final flush, is skipped. The main loop already has a close path: setting cLinuxMain_Close is what the close button leads to, so a termination request should go through that same path. Setting the flag inside a raw signal handler would work for a plain bool only by luck, and it would not wake the loop. g_unix_signal_add instead delivers the signal as a normal main-loop callback on the GTK thread. That fits the rule that every GTK call stays on one thread, and it lets OnEndSignal set the flag with no async-signal concerns. The callback returns TRUE so a second signal is still handled. I install it early, next to the crash handler.

For crashes, the log now keeps its file descriptor open after the first successful save, and it offers cLog::WriteWaitingOnCrash. That function only try-locks the log-text mutex, so it cannot deadlock if the crashed thread holds it. It writes once with write(2) and never releases the lock. The crash handler calls it after the hook and before _exit, which keeps the handler async-signal-safe. The file comments must say both what SIGTERM and SIGINT now do and that a crash also gives status 255.

Tests should fork, because a signal would otherwise end the test process. They should send SIGTERM and SIGINT shortly after a frame and check that the exit status is 0 and that the free and post-free hook messages appear in order. A warning logged just before the signal should appear exactly once. A SIGSEGV during a frame should give status 255 with the waiting text written once.